Opening a word list editor from the tools menu (the negative list via mt1, the positive list via mt2) looks broken. The window appears first, and its list and its index list fill in afterwards. With a long list the lines trickle in over seconds. The editor should appear complete: its list should already hold every line of the corresponding list window, and the index list every word of the index. The list should be shown from its first line with the caret at the start. Saving back to the list window is just as slow and should be fast too.

Right now ShowWithLists calls Show() first, then runs wahlChange(wahl) to fill the index list, and only then runs CopyLines to fill liste from Target()->liste. So for a moment the user sees an empty or half-filled editor. CopyLines makes it worse. It clears the target strings and adds the source lines one at a time between BeginUpdate and EndUpdate. Those update calls evidently do not stop the memo from laying itself out again on every Add, so a list of 229 lines takes seconds. SpeichernClick uses the same helper to copy back into Target()->liste, so saving has the same cost.

Reordering the calls alone would hide the half-filled window but keep the slow copy. Instead I'll have CopyLines take the two memos and move the whole text in one SetText call, and call Show() only after both wahlChange and CopyLines have run. There is one edge case with GetText. If it does not return the text ending in "\r\n", I append one, so the line count and the final line match what the per-line copy produced. An empty list stays empty. Both call sites change to pass the memos themselves rather than their line collections.

The test clicks mt1 and mt2 with an OnShow handler attached. It checks that Show fires exactly once and that at that moment the memo already has its lines: 229 for editneg, 1 for editpos. It also checks that the index list holds 2 words after indexing "Haus\r\nHof". Afterwards the lines must equal the list window's lines. EM_GETFIRSTVISIBLELINE must be 0, and EM_GETSEL must give 0..0, so the list is shown from the top with the caret there.